The tag-based track match fails whenever the folder path itself contains a separator followed by "u", such as "/usr" or "/home/user", because the folder is cut at the wrong place. On "/" systems, matching should work for such folders, and the test should stop skipping them.

Today tag_based_match finds where the folder ends by searching e for the first occurrence of kSep followed by "u". It takes the folder as everything up to and including that separator, and the prefix starts just after it. With "\\" as the separator that is a reasonable boundary. With "/", though, ordinary paths like "/usr/..." or "/home/user/..." hit that pattern early, so the folder and prefix come out wrong and the match fails. The test works around this with GTEST_SKIP when the temp path holds such a folder.

I keep the Windows behaviour as it is, first "\\u". For "/" I only accept the last separator in the path, and only when the character right after it is 'u'. If there is no separator, if nothing follows it, or if that character is not 'u', the result is npos and the function returns -1. I still need to check the tests. They should build an "uploads" subfolder and expect index 1 with "/". With "\\" they should expect -1, since "\\uploads" is still taken as the folder cut.